The lambdas passed to the std::thread objects in the StateConcurrency test put their opening brace on its own line. This is out of step with the project's formatting style and adds noise whenever the formatter runs. The test should be brought into line with the style, with no change in behaviour.

In the SaveAndRestoreWhileProcessingAndWritingParameters test, the `audio` and `controls` threads are each built from a `[&]` lambda whose opening brace sits on the next line. The lambda bodies work as intended: they process blocks, write parameters through `host.plugin.setParamNormalized`, and count `failedCalls` and `controlWrites`. The issue is purely layout. It probably comes from the formatter's rules for lambda braces, which want the brace on the same line as the capture list. Running clang-format would otherwise keep producing this churn.

I'll move each brace onto the capture line and leave the bodies, the captures and the closing `});` exactly as they are. I won't reindent the bodies by hand beyond that, because the formatter owns indentation. Other tests with thread lambdas might need the same treatment, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing concurrency test should simply compile and pass as before.